For plug-ins that keep their own per-frame clock, going back to an earlier step throws the instance away and starts a fresh one, which replays every step from zero. Scrubbing backwards is slow as a result. Going back should be quicker while step N still looks the same however it is reached. The documentation should also say how a frame's time maps to a step.

Today WorkerFrame::frameIndex is described this way: for a plug-in with its own per-frame clock, the worker draws the steps in between first, clipped to one pixel, to move forward. To go back it starts a fresh instance. A fresh instance has to replay every step from 0 up to the requested one, so a small step backward costs as much as a full replay. I plan to keep a spare instance that trails a little behind the live one. Going back then starts from that instance and only draws the few steps between its position and the target. I could snapshot plug-in state instead, but that needs cooperation the plug-ins probably don't give.

The field comment has to change to say this. It should also state the mapping a caller relies on: a frame at t seconds is step round(60 t). The meaning of -1 stays as it is. The worker code that does the rewinding still needs to be looked at and changed. A test should pin down that step N renders identically whether it is reached going forward, by rewinding a little, or by a jump back past the trailing instance. That last case probably still needs a fresh start.